In the test checking that an operator's correction without automatic merge is refused, the `RunCli` call for `exchange` is wrapped in a way that does not match the project's usual formatting. The statement should be laid out consistently so formatting checks stay clean and the test reads easily.

The test builds the `exchange --config ... --correction --from 2024-01-01 --to 2024-02-01` command and passes it to `RunCli`. The string concatenation is split in the middle, and its continuation is aligned under the first argument, just after the opening parenthesis. That layout probably comes from hand editing rather than from the formatter. The test's behaviour is fine. It still expects exit code 1, a message containing "add --auto-merge" on stderr, and empty stdout. The only problem is how the statement is laid out.

I break the line after `=` instead. The whole `RunCli(...)` call then fits on one continuation line, indented under `TCommandResult result`, which is probably what the configured formatter produces. I could also rename variables or split the command string. That would change more than the layout, so I avoid it. The command text and every assertion stay exactly as they are, so the test keeps checking the same refusal. Nothing else needs to change.